When a database uses personal logins, the program first connects under the shared login, and that login only reads the build's version record. The version check at the login window still tries to insert or raise that record when the running build is newer, and with no row the update fails. The check should compare only, never write, in that mode.

Today VersionCheck::run reads the version row's "d" and "t". If the row is empty, or if it holds an older stamp than m_stamp, run inserts or updates the row, posts it and reports Outcome::Raised. Afterwards it reads "d" and "t" again and marks the outcome Outdated when the stored stamp is newer than the build. Under the shared login of a personal-access database that write is not wanted; the login window says this login only reads the build's record. So I put the whole raise branch behind a member flag, m_mayRaise, which the login window turns off through setMayRaise(false) once it knows access is personal. Default-true is probably right so that other callers keep raising. Where the flag should live and what it defaults to in the header still needs a look.

The second read now matters. With raising off, an empty row stays empty, so calling asInt on it is no longer a safe step. I guard it the same way as the first read and fall back to 0, which leaves the outcome Current. A test should pin down three things with raising off. An empty row gives Current and is not written. An older row stays as it is and gives Current. A newer row still gives Outdated.